The benchmark program always deletes the inputs it generated once it finishes, so they cannot be looked at afterwards or reused without regenerating them. I want to set PICTOSCRIBE_BENCH_KEEP to keep the generated inputs and have the program say where they are.

Right now `main` in the benchmark ends by calling `fs::remove_all(folder)` without any condition, after all workloads have been measured. Whatever was generated into that folder is lost. Every other setting here comes from an environment variable: PICTOSCRIBE_BENCH_BINARY, PICTOSCRIBE_BENCH_ONLY, PICTOSCRIBE_BENCH_ART_TO and GAME_ART. `main` also does not read `argc`. So I am adding another variable, PICTOSCRIBE_BENCH_KEEP, rather than a command-line flag. I am also extending the comment above `main` that lists the variables.

The check only looks at whether the variable is set, using `std::getenv`. Any value keeps the inputs, including an empty value or "0", and the comment should make that clear. When the inputs are kept, I print "inputs kept in %s" with `inputs`. I should check that `inputs` really names the kept location inside or equal to `folder`, and is not some other string. When the variable is unset, the folder is still removed. The exit status still depends only on `ok`. A test should pin down both cases: with the variable set, the folder and message survive; without it, the folder is gone.